Reading date values from query results is slower than it needs to be. Converting a year, month and day into a day number, and splitting a date-time into its day and milliseconds, both happen for every value read, and each does more work than the common case needs. Both should get cheaper, but their results must not change by even one day or millisecond anywhere in the calendar. That covers leap years, century years, the first and last supported years, and the refusal of dates that do not exist. Today no test checks whole stretches of the calendar day by day, so a faster version could go wrong without anyone noticing.

TryEncodeDate checks the range first: year 1 to 9999, month 1 to 12, day 1 up to DaysInMonth. It then builds the day of the year by looping over every earlier month and calling DaysInMonth on each, before adding the year-based count and subtracting DateDelta. Split truncates the value and always calls llround on the fraction times MSecsPerDay, even when the fraction is exactly zero, as it is for a plain date. Both run once per value read, so I want to replace the month loop with a fixed table of days before each month, plus one day when the month is past February in a leap year. Split should also skip the rounding when the fraction is zero. A table is simpler and cheaper than caching results, and it keeps the same formula for the years.

The risk is an off-by-one. The table could have a wrong entry, or the leap adjustment could apply to the wrong months or on the wrong side of month 2. The century rule matters too: 1900 has no 29 February, 2000 does. So the test should walk every day in a few ranges: the first years, around 1900, 1996 to 2104 (which crosses 2000 and 2100), and the last years up to 9999. It checks that each encoded day is exactly one more than the day before, and that DecodeDate gives back the same year, month and day. It should also feed in impossible dates and expect them to be refused: 29 February in 1900 and 2023, 31 April, months 0 and 13, day 0, and years 0 and 10000. It should confirm 29 February 2000 is accepted and falls just before 1 March.

For Split, I'll go through DateTimeToTimeStamp. A whole number and the same day plus .75 should give the same Date. The whole number should give a Time of zero, and the .75 value 64800000 milliseconds. Since the same work aims at faster value reads, the other hot spots probably get a look as well, such as the list index check and the storage assertion.